The fuzz harness for loading a bank file and a paper list still builds its paths with the free helpers `appDirFrom` and `libPath`. The shared header no longer declares them, so the harness stops compiling. The program directory and library paths now come from one program-folder object that `SharedValues` hands out. The harness should use that same source, so the paths it fuzzes match what the program really uses. The file should also get the project's licence header and current formatting.

Today the harness sets up a static `SharedValues` by hand. It assigns `AppDir` from `appDirFrom(dir.path())` and builds `LibDir` by appending "lib". It computes the bank and paper-list paths with `libPath(values, …)`. Those two free functions are gone from the shared header. In their place `SharedValues` offers `folder()` and `setFolder(ProgramFolder)`, and the folder type provides `libFile`. Form1 and the test support's `programValues` already switch to `setFolder(ProgramFolder(programDir))`. The harness has to do the same, or it won't build.

I keep the `values.LibDir` field in the `mkpath` call as it is, since `setFolder` still fills `LibDir` from the folder. That means the readiness check creates the same directory that `libFile` points into. I route the two file paths through `values.folder().libFile(...)` rather than joining strings myself. That way the separator and the case of the library directory follow the program's own rules, which is the point of fuzzing the real load path.

The invariants after `ReadData` stay the same. `PaperCount` must lie within 0 to `TextSlots::Size`. A `Loaded` result must report a count equal to `PaperCount`, and any other status must leave `PaperCount` unchanged. I only re-wrap the long `Loaded` check to fit the new line width. Apart from that, I add the SPDX line and sort the Qt includes. I have not checked whether `libFile` is a member of `ProgramFolder` or a free helper. I also haven't checked whether the fuzz build picks up the moved `common/` headers, so both need a look when I build the fuzz target.